The held-download test for the file download dialog can hang or crash. If the download fails early, a real message box waits forever for a click. On slow machines the fixed 10-second wait is too short. The test should fail cleanly with the reason instead.

Right now the test scripts a held GET for the file, starts the dialog and keeps a raw pointer to it. It waits up to 10000 ms for HeldCount to reach 1, then calls close() on the dialog and checks its state. If the download fails, the dialog probably shows a modal message box, and nothing in a headless run dismisses it. The test then blocks instead of failing. If the dialog deletes itself along the way, the raw pointer dangles and close() crashes.

I'll record message boxes with a MsgBoxRecorder for the scope of the test, so no real box appears. After the wait I'll assert the recorded texts are empty, joined with '|' into the failure message so the cause is visible. I'll hold the dialog in a QPointer and QVERIFY it before touching it. I'll scale the timeout by TimeFactor() so slow environments get more time. The later checks, that the dialog stays visible and the cancel button reads "OK", stay as they are.